The exit-time leak scan can miss real leaks. It treats the whole anonymous mapping that holds the main thread's block as a root. The kernel may merge the scan's own bookkeeping pages into that mapping, and this can happen natively. Those pages hold the address of every live block, so every block then looks reachable and nothing is reported. The scan should never count its own records as roots, whatever their layout. Thread-local data must still keep blocks alive. A test should be able to force the bad layout on any machine and show that a leak is still reported.

Today the malloc hooks keep their table in pages from MapPages, a plain anonymous mmap. ScanAtExit maps the sorted copy and the pending stack the same way. The roots are every module's writable PT_LOAD segments, this thread's stack from the current frame to the end of its mapping, and the entire mapping that contains pthread_self(). The header comment says of the table "nor is it scanned". That holds only while the table's pages stay a separate mapping.

The trouble is the last root. The main thread's block can sit in an anonymous mapping. The kernel is free to merge adjacent anonymous mappings with the same protections, so the table, the sorted copy or the pending stack can join the thread block's mapping. MappingOf then returns a range that covers them. The table and the sorted copy each hold the begin address of every block, so every block is marked reachable and no leak is ever reported. This fails silently, which is the worst kind for a leak checker.

I'll attack this from two sides, because one alone is fragile. First, every record gets a PROT_NONE guard page on each side. A mapping whose protection differs from its neighbours cannot merge with them, so the records stay separate mappings. Second, I'll stop trusting mapping bounds and track the records' ranges in a small fixed array. A ScanRoot wrapper reads any root range around them by splitting it recursively. I'll route all root scans through it: the data segments, the stack and the thread block. Guards alone would still leave the thread-block scan covering whatever other anonymous pages grew next to it. So I'll also narrow that scan to a fixed window upward from pthread_self(), enough for glibc's descriptor and its first key values, capped at the mapping's end.

Narrowing has a cost. The whole-mapping scan also covered static TLS, which on this layout lies below the descriptor. To keep thread_local pointers as roots, I'll walk dl_iterate_phdr again and read each module's PT_TLS image at dlpi_tls_data. I'll skip modules whose data this thread has not allocated, where the pointer is null.

Grow needs care. MapRecord overwrites the table's slot, so I'll keep the old range. I restore it if the mapping fails, so the record still describes the live table. On success I swap it back just long enough to unmap the old table with its guards, then install the fresh one. UnmapRecord has to free the guard pages too, so it unmaps one page before the record and rounds the length up.

For testing, the merge has to happen on demand. An environment switch, read in the constructor, will place the records without guards directly below the thread block's mapping. It uses MAP_FIXED_NOREPLACE and walks downward, and falls back to a guarded mapping if the exact address is unavailable. Records placed this way are never unmapped, because they have no guards to free. The test should run a program that leaks one block with the switch on and expect LeakSanitizer's exit code. That proves the reading-around works even when the mappings do merge. The test should also keep a block alive only through a thread_local pointer and expect no report, which checks that narrowing the thread-block scan lost no roots. Running the same program without the switch covers the guarded path.